When a graph is removed while the user is still choosing a save, either in the graph-selection box or in the file dialog, the save goes wrong. The dialogs only hold the user back, so a script or a running series can still remove graphs. The save then writes only the graphs that remain, or, if none remain, treats the empty choice like a missing file name. Neither result is right. The save should write nothing and tell the user which graphs went: "Nothing saved: removed while the save was chosen: Sample. Save again." A partial file passed off as the user's choice is misleading.

The save runs in two modal steps. setupSaveUI first executes the graph box, which the test fake drives through onExec. It then asks for a file name through the fake's save-file-name function, which records the title, proposed name and filters and returns fileAnswer with the selected filter. Modality stops the user's clicks and nothing else. A script or a time-lapse series can still call removeGraph on the chart while either window is open. The names chosen in the box are probably gathered before that happens. The later write then works from a list that no longer matches the chart. It either drops the missing graph silently, or it ends up with nothing and takes that for a cancelled or empty save.

My fix is to check, once the file is chosen and before anything is written, whether any chosen graph has gone. If one has, nothing is written and the popup names what went. The other route the code suggests is to save whatever is still there. I reject it: a file holding fewer graphs than the user picked looks complete and is not. Checking only after the graph box closes is not enough either, because the file dialog is a second window where the same removal can happen. The check therefore has to come after the last dialog returns.

The fake can already act during the graph box through onExec, but it has no hook inside the file-name request. I add an onSaveFileName callback that the fake calls while it answers, before it sets the selected filter and returns fileAnswer. That lets the test remove a graph exactly where a real file dialog would be open.

The test is data-driven on two axes: whether the removal happens in the graph box or in the file dialog, and whether a second graph, "Other", which stays, was chosen as well. With "Sample" alone, the empty remainder must not be read as a cancel. With "Other" alongside, the file must not be written with "Other" alone. In all four rows the popup must read exactly "Nothing saved: removed while the save was chosen: Sample. Save again.", and the chosen path must not exist afterwards. The message lists the removed names, so the test covers the single-name form. With several removed graphs the list probably needs a separator, and the wording should still be worth a look there.

Other expectations in this file move with related work on the save paths. The XLSX settings sheet now ends with a "Processing" row, reading "none" for unprocessed data. The form export therefore has ten rows instead of nine, with "Processing" in column A of row 10. The per-language sheet comparison gains the same trailing pair. A failed XLSX write into a folder that does not exist keeps the old "An error occured while saving. Please try again" line. A second line now says why: "The folder … does not exist.", built from the absolute path of the test directory plus no/such/folder. The test has to build that path the same way the code reports it, through QDir's absolutePath, or the comparison breaks on relative temporary paths.

After that I would check that the new hook defaults to empty, so that every existing test keeps its behaviour. I would also check that the removal lambda looks "Sample" up by name at the moment it runs rather than holding a stale pointer.